When the release tool cannot read a minisign secret key, it gives one vague message: the file is no key, the password is wrong, or the key is damaged. The user has to guess which. An encrypted key with no password file also just fails, when it could ask for the password. I want the reader to report which of the three went wrong. I also want it possible to tell beforehand whether a key file is encrypted and so needs a password. This makes mistakes at signing time quick to fix.

Today `readSecretKey` returns nullopt for every failure. A text with no usable key line, a bad key derivation tag, limits above minisign's sensitive ones, a failing scrypt call and a failing checksum or half mismatch all end the same way. `loadSecretKey` can only print the combined message. It reads a password only from `--password-file`, so an encrypted key given without one just fails.

I plan to keep the optional return and add an optional out-parameter that carries the reason: not a key, wrong password, or damaged. A default of nullptr leaves existing callers untouched. I will split the key-line parsing into a small helper. A separate `isEncryptedSecretKey` can then reuse it to check for the "Sc" derivation tag without running scrypt, and the command can decide whether to prompt. For an encrypted key, a checksum failure after decryption cannot be told apart from a wrong password, and minisign reads it the same way. So I report it as a wrong password, and "damaged" is kept for unencrypted keys. Limits above minisign's own and a failing scrypt call count as not a key. `loadSecretKey` then switches on the reason for its message. If the key is encrypted and no password file is given, it asks on the terminal. If it cannot ask, it explains both ways to give the password.

The interop test should pin down several cases. A real minisign-encrypted key reports itself as encrypted. A wrong password gives the wrong-password reason, and so does an empty one. The right password still opens it. A freshly generated unencrypted key is not reported as encrypted, and neither is junk text. Flipping one bit in the unencrypted key's binary near its end gives the damaged reason, not the password one. Text that is no key at all gives not-a-key.